GETSEL and INPUTWINDOW take a search flag, button captions, and a row/column with a centre switch. The operator's dialogs ignore all of these today. A selection list always decides for itself whether to show the search box, based on how many items it has. Its buttons always read "Select" and "Cancel". The input form always reads "OK" and "Cancel" and always centres itself. Callers who pass their own captions or ask for a search box on a short list do not get what they asked for. The dialogs should honour what the caller passes and keep today's behaviour when nothing is given.

In the operator's select dialog, BuildSingle turns the search box on only when the item count exceeds GETSELSEARCHMIN. The two buttons in both the single and the multi builds are hard-wired to "Select" and "Cancel". FormWindow likewise hard-wires "OK" and "Cancel" and ends with Place(), which centres it. The public functions already accept search, buttons, row, col and centre. The header comments even say the operator's dialog decides these itself, so the values are dropped between the caller and the dialog. The fix starts at the requests. SelectRequest gets an optional search and a vector of captions. FormRequest gets captions plus row and col, which default to -1. GETSEL and INPUTWINDOW copy their arguments across, and the header comments should now describe the behaviour as honoured.

For the search decision, I use the optional directly. Unset keeps the old item-count rule, and set wins outright, so a caller can also turn search off on a long list. For captions, I add a small helper in the anonymous namespace, Caption. It returns captions[i] when that index exists and is non-empty, otherwise a fallback. Guarding the index matters because the request vector is empty by default, for example for callers building a SelectRequest themselves, and a caller might pass only one caption. Treating an empty string as missing avoids a blank button. I apply it to button_1/button_2 in both select builds and to BUTTON_1/BUTTON_2 in the form. The extra button keeps using extraButton as before.

For placement, I could have Place() take a position. But Place also does other work keyed on the help topic, and changing its contract affects every dialog. So after Place I move the form to (col, row) when both are non-negative. Qt's move takes x then y, so column goes first. INPUTWINDOW fills row and col only when centre is false, so the default centred case leaves them at -1 and nothing changes. A caller passing centre=false with negative coordinates also stays centred, which seems the sensible reading.

The edge cases I care about are these. Default arguments must reproduce the old captions and search threshold exactly. One caption should give a default for the other. An explicit false must suppress search even past the threshold. The multi-select path has no search toggle of its own here, only captions.

For tests, a select test should give a short list with search forced on and custom captions. It should check that t_search is visible, read the button_1 and button_2 texts, then cancel and expect choice 0. The existing test that twenty items have no search pins the unset default. A form test for captions and for position when not centred would be worth adding too, though the geometry check depends on the window manager, so I would compare the requested position loosely.